The main window class has grown into a grab bag. Besides laying out the window, it builds the toolbar button by button, prepares the work folder and copies the external tools into it on startup, and owns the picture preview window and the logic for previewing a picture. That makes the form hard to read and the startup and preview behaviour hard to test on their own. Move these duties out into focused pieces so the form only wires them together, with no change in what the user sees.

Today frmMain does too much. buildToolbar fills a plain QToolBar from a static table of buttons with keys, tooltips, theme icons and fallback pixmaps. prepareWorkFolder, copyTool and tell, guarded by workFolderReady_, set up the work folder and report missing tools through store_ and the message seam. previewWindow, previewPicture and preview_ manage the frmPreview window. Each concern drags its includes into the .cpp, including WorkFolder, ToolCommands, PrivateFolder, ProgramPaths, Palettes and QStyle.

I am splitting these three duties out. A MainToolBar subclass of QToolBar builds its own buttons, and I connect its actionTriggered to Toolbar1_ButtonClick, so the click handler keeps its job. An AppLifecycle, held by value, takes state, store, the runner and the message seam and handles work-folder setup. That is why store_ leaves the form, though the constructor still takes the SettingsStore to pass on. A PreviewCommand, parented to the form, takes state.Picture, the runner and messages and owns the preview window, and connectPreviews does the wiring. Member order matters. runner_ is declared before lifecycle_ and previews_, so dereferencing it in their initialisers is fine. I drop the explicit destructor too. Because lifecycle_ is a by-value member, its header goes in this header instead of a forward declaration.

The form's behaviour must not change. The toolbar keeps the same buttons and tooltips. The work folder is still prepared once, and missing-tool messages have the same wording. Preview opens or reuses a single window. Form_Activate, Form_Unload and mnuToolbarsPreview_Click still need checking against the new pieces. Tests should cover AppLifecycle with a fake message seam, for one-time setup and for the missing-tool prompts, and should check that MainToolBar emits the expected actions.